The regex compiler's error numbers are pinned down only loosely at two edges. First, malformed `\{ \}` intervals need reliable codes: a trailing comma after two counts, a second interval applied to an interval, a doubled comma, and a missing first count. Second, the "expression too long" error (50) must fire exactly when the compiled program, including its end code, no longer fits. Too-long patterns that are accepted, or valid ones that are refused, make callers' behaviour unpredictable.

The existing table checks `a\{1,2,3\}` and `a\{0,\}\{1\}` for error 44, `a\{1,2x` for 16, and `std::string(2100, 'a')` for 50. Nothing probes the exact overflow threshold or the smaller interval variants. I want to confirm the interval parser treats them consistently. `a\{1,2,\}` and `a\{1\}\{2\}` are a second comma and a second pair of counts, so both should be 44. `a\{1,,\}` and `a\{,2\}` each have an empty count, which should be the bad-number error 16. If the parser treats an empty count as zero or skips the extra comma, these cases expose it.

For the size limit, the rule I want is that a program fits when its items plus the end code fit. The numbers work out to 2047 literal characters at 4094 bytes and 240 bracket sets at 4080 bytes fitting, while 2048 characters or 241 sets do not. The overflow check probably compares against the buffer without reserving room for the end code, or is off by one, so it needs a look. I pin pairs on each side of the boundary: bare literals, literals followed by an opening `\(`, and literals followed by `b\{2\}`, each one just fitting and one just overflowing. The set cases build repeated `[ab]` strings inline with lambdas. If the interval or group encodings cost differently than I expect, the exact counts in these pairs need checking against the compiler's item sizes, not guessing.